The game currently runs with no HUD while playing, so the player cannot see or use quick slots or the menu, and cannot quit from within play. The HUD should be built once the first map has loaded and update every frame. A HUD that fails to load should stop startup with its own reason. Item drops shown on the HUD should be cleared whenever the map changes.

Right now CGameApp::init calls objects->create(). On failure it builds its own message, blaming the first map file maps/map_N.mmf. Once CGameObjects also builds the HUD after the world, that message would be wrong when the HUD is the part that failed. So create() should record the failure reason itself: the map message when world->init fails, and the HUD's own error otherwise. init then copies objects->error into error_ rather than guessing. That is also why the app needs ui/interface.h, so it can reach objects->hud.

Each frame in playFrame, after g_world->update(), I call hud->update(). If it sets quitRequested, I call requestQuit(), which keeps the quit path the same one the app already uses. In changeMap, after enterMap, I call hud->clearDrops() so drops from the old map don't stay listed. A test should check that a HUD init failure reports the HUD's error and not the map message. It should also check that drops are empty after a map change and that the quit request ends the loop.